When an infix fraction (`\over`, `\atop`, `\above`) turns a brace group into the numerator, and that group holds a cell end (`\\` or `\cr`) after a font declaration, the output loses the font on the later cells. `{\bf a\\ b}\over c` should give `\frac { \mathbf { a } \\ \mathbf { b } } { c }`, because in TeX the `\bf` inside the braces still applies to `b`. Today `b` comes out plain unless a font outside happens to cover it. The fix should also not strip braces around a group holding a cell end when that would let the cell end split a cell, and should not wrap a bare cell end in a font of its own.

Right now the lowering treats a brace group that is all of an argument as special. The `Task::argument` flag marks it, and the group is lowered as the list it reads back as. Its cells are each started from the argument's start state, and a cell end resets `task.running` to `task.start`. For `{\bf a\\ b}` as a fraction numerator, that means `b` starts with no font. The old test comment admits it: "a font outside sets the rest of the row". That only holds when an outer `\bf` exists. With no outer font, TeX sets `b` bold and we write it plain, which is a real meaning change, not a cosmetic one.

The cause is a mismatch between two views. In TeX, a cell end inside braces ends nothing set before it, and the `\bf` keeps going. Once the group is written as a `\frac` argument, though, its content reads back as a list of cells, and each cell starts with no font. So the writer has to re-emit the running font in each cell. It must not reset the font, and it must not ignore the cell end either.

I'll drop the argument special case entirely, `Task::argument` and the branch that skips explicit groups for argument slots. Instead, every explicit brace group in math mode handles a cell end the way a cell list does: record the pair with `kCellEnd`, bump `stretch_`, and begin a new cell. Only real cell lists (`task.cells`) check for an empty segment and reset `running` to `start`. Inside braces I use `task.running` for both the pair and any canonicalize push. That way `b` is lowered under the still-active bold and gets its own `\mathbf { b }`. This is simpler than guessing at lowering time whether a rule will later make the group an argument. It is also correct whether or not that happens, since writing cells one by one inside braces costs nothing when they stay braces. Checking for a cell end in a list's children becomes a shared helper, `holds_cell_end`, with the root's bare row end excluded as before.

There is a second place where braces around a cell end matter. When a rule lowers a prefix's body into the list around it, a brace group that was the body's one member stops holding its cell end. That happens in `\boldsymbol{\it \mathbf{a}{\\ [}}`, where the third profile currently writes `\mathit { \\ [ }`. The `\\` would then end a cell of the surrounding list. So in the rule that decides whether to keep a group, I'll keep it when the slot is an argument, the frame is a list, the entry is a brace group holding a cell end, and the parent is an attribute prefix. The helper is just a brace-group check plus a scan over the children, and it counts the scan in `util::work_count`.

Several expectations shift with this. The `\over`, `\cr`, `\atop` and `\above` variants all gain `\mathbf { b }` after the cell end. `{\it x^{\it \\ \bf *}b}` no longer wraps the bare `\\` in `\mathit { }`. The `\sqrt{{\small a ...\cr}}` case now braces the declaration's cell before the `\cr`. Its second profile repeats `\small` inside the `\displaystyle` group, which I need to confirm is what the new running state yields. The `\boldsymbol` case's third profile now matches the first. I also need to look at the SlotEdge `argument` comment so it still describes the writer's braces correctly.

The tests should pin down the new case with no outer font, `{\bf a\\ b}\over c`, since that is where the old behavior was actually wrong. They should keep the outer-font variants, the kept braces in the prefix case, and the cases where a cell end sits in a prefix or braces and the slot still starts with no font.